Opening a package file trusts the length a text part declares, such as the architecture or description part. A file of a few dozen bytes whose architecture part claims 4 GiB makes the opener allocate that much memory before it reads a single byte. Such files should be refused as not holding a whole package. An oversized text part should also be refused when its bytes really are present, so no package can force an unbounded allocation.

When the opener reaches a text part, it probably sizes a buffer from the part's declared length and only then reads into it. The length is a 32-bit field taken straight from the file, so a claim of UINT32_MAX costs memory in proportion to the claim, not to the file. I want a fixed ceiling, kLargestTextPart, checked against the declared length before anything is allocated. Comparing the length with the bytes left in the file would only stop the truncated case. A file that really carries a huge description would still be read whole into memory, and no architecture or description string needs to be anywhere near that large. I still need to check whether the exact limit is accepted. The comparison should reject only lengths strictly above it.

The test should pin down both failure modes. The first is a tiny file whose architecture part claims UINT32_MAX and has no content after its part header. The second is a description part claiming one byte over the limit, followed by that many real bytes. Both go into the existing RefusesFilesThatDoNotHoldAWholePackage cases, and the loop there checks each one. To build them I need a helper that writes only a part header, a 2-byte type and a 4-byte length, without content. The byte-order helpers now live under streams as byte_order.h and no longer in the vpk tool. The test's include has to move with them, since it probably still gets AppendLittleEndian from there.